The simulated-moves benchmark only walks the complete move tree to depth 4 from the start position, so it measures opening play and little else. Late-game situations never show up in it: positions where the side to move has no legal move, play running until the game ends, and the emptying and depositing of stones near the end. I want it to play whole games from the start position for each rule set 1 to 6, copying the board for every move the way the search does, with the games differing from one iteration to the next.

Today `BM_SimulatedMoves` calls the recursive `PlayTree(feld, 4)`. For each of pits 1 to 6 it skips illegal moves, copies the board into a scratch `TFeld` with `Assign`, calls `DoMove`, and recurses until depth 0. Every iteration does the same work from the same start board. It never reaches a position where `HasNoLegalMove` holds or where `IsGameOver` ends play, and those are exactly the paths the move code takes late in a game. Since the store-deposit and pit-iteration helpers in `TFeld` are being consolidated, the benchmark needs to exercise those paths as well.

I will replace the tree with a loop that plays a single game until `IsGameOver`. For each move I copy `feld` into `scratch`, play the move there (or call `Skip` when there is no legal move), and assign the result back, which mirrors how the search plays. To choose a pit I step a counter `turn` through pits 1 to 6, and the counter persists across iterations so each game differs without needing a random generator. The pit-search loop must stop when no move is legal, otherwise it would spin forever. When any pit is legal, at most six steps find it.

Each iteration is now a whole game rather than a fixed tree. I'll let `SetItemsProcessed` count moves and drop the explicit microsecond unit. The main risk is termination: every rule set 1 to 6 must actually reach `IsGameOver` under this pit cycling, including positions that need a skip. That still needs a look at the end-of-game conditions, and a run for each rule set should confirm that every game finishes.